Reads and writes over the GenCP serial link can go wrong when acknowledgements arrive late or twice. A repeated read acknowledgement carrying the current id is copied again, into the next chunk's place in the caller's buffer. An acknowledgement with the wrong id still stretches the wait. Write acknowledgements are not matched to the chunk at all, so a stale one can complete the current chunk with the wrong status or length. Separately, memory writes longer than a 16-bit length are silently cut short. Each acknowledgement should count only for the packet actually awaited, and writes of any length should go through completely.

Today `GenCPReadRequest::OnReadMemAck` compares the packet's request id with `LastRequestIdLocked()` and then takes the lock again to store the data. That check fails in two ways. When the id differs, it logs a warning and calls `PendingAckReceived(kAckTimeoutMs)`, so a stray packet stretches the wait as if the camera had asked for more time. When the id matches but that chunk has already been accounted for, nothing stops the copy. A duplicate, or a late answer to a resend, gets written at the offset given by the already advanced `receivedCount_`, which is the next chunk's place. The terminated check lives inside the lock, separate from the id check. `GenCPWriteRequest::OnWriteMemAck` has no check at all: any write acknowledgement sets `lengthWritten_` and `status_` and calls `AckReceived()`.

The id alone cannot tell "the answer I am waiting for" from "an answer I already used". The request state can. I'll add one predicate to the base request, `AwaitsLocked(id)`, which is true only when the id equals `lastRequestId_` and the state is `Waiting` or `Pending`. Both handlers will then decide and store under a single lock, so no packet can slip in between the test and the write. A terminated request is neither waiting nor pending, so it falls under the same test and replaces the separate `IsTerminatedLocked` check. An acknowledgement that fails the test only logs "Packet out of order received." and returns. It neither extends the timeout nor completes the wait. I prefer this to a hand-kept "chunk done" flag per handler because the state machine already records whether a wait is running.

Some edge cases need care. A wait that was stretched by a pending acknowledgement must still accept the real answer, which is why `Pending` counts as awaited. After the rework, an acknowledgement that reaches a terminated request is logged with the same warning and skips the completion step. That is harmless, since nobody waits any more, but the log text is slightly broader than before. The count clamp against `length_ - receivedCount_` stays as it is.

The write side also truncates. `GenCPConnection::WriteMemory` casts `count` to `uint16_t`, and `Write` keeps `done` as `uint16_t`, so anything from 65536 bytes up loses its high bits and is written short without any error. I'll widen the `Write` parameter and `done` to `uint64_t`, clamp the chunk with `std::min<uint64_t>` before narrowing it to `uint16_t`, and let `done` advance by `min(written, chunk)` or by the chunk. The header declaration and `WriteMemory` change with it: the caller checks `count` against the null pointer and passes it through unchanged.

Tests should cover these cases. A duplicated read acknowledgement must leave the destination bytes of the following chunk untouched. An acknowledgement with a wrong id must not delay the timeout. A stale write acknowledgement must not complete the next chunk or carry its status. A write longer than 65535 bytes must reach the camera in full, with chunk addresses rising by the chunk size. The simulated camera appears to take configurable faults, which will probably let it inject the duplicate and late answers.